A contest whose edition from last year has contacts must not be copied again when this year's edition already exists under the same name written in different case, for example "vge sprint" and "VGE SPRINT". A second copy would duplicate the contest and move UltimoConcurso away from the edition the user already has.

LeeEdiciones groups editions with dense_rank() over NombreConcurso, and whether "vge sprint" and "VGE SPRINT" fall into the same group depends on the column's collation. That collation is probably case-insensitive, since other code treats names that way when assigning months. HayEdicionesPendientes is different: its join forces COLLATE BINARY, so last year's lowercase edition with contacts probably still counts as pending and ActualizaEdiciones runs. That is acceptable if the grouping then recognises the current edition and copies nothing. I still need to confirm the collation rather than assume it. While I am in these queries, I am moving them to QStringLiteral with %1, because the quoted year appears several times and the concatenation is hard to read. I am also rewording the comment about categories being kept.

The test needs one case-different pair: 2025 with a contact, then 2026 set as UltimoConcurso. It should pin that there are still 2 contests and that UltimoConcurso is still 2. The month-assignment test should use a mixed-case name for the same reason.